When the app makes a passphrase for a new archive and the user copies it from the page, that copy can stay in the clipboard or the primary selection after the passphrase is gone from the screen. This happens when the user confirms they saved it, or when its job fails. We want the window to stop offering the passphrase for pasting once it leaves the screen. We also want a copy that is still on screen when the window closes to be cleared from the selections. A passphrase should not linger where any program can paste it.

Right now start_protect only hands the reply back to the page, and hold_passphrase does nothing except store the unsaved flag on the close guard. The window does not know which text is a secret the user may have copied, so it can never take it back out of the selections. I will make start_protect tell the app which passphrase is on screen, through set_shown_secret. It will also record the job id in the guard's passphrase_job, so that if the page is lost the guard can tell whether that job's archive exists. hold_passphrase will call set_shown_secret(nullopt) only when unsaved moves from true to false. For that I use the exchange result and not a plain store.

The transition matters for several cases. When the page loads it sends false, and nothing has been shown yet, so that call must not clear anything. Repeated false calls must clear only once. A passphrase lost together with the page never gets a false, so it stays held until the window goes, which is right because it may be the only copy left. The window then clears the selections as it is destroyed, but only if they still hold the secret. Anything the user has copied since must stay. That part belongs to the host window code and probably needs its own test there.

In these dispatch tests the fake app records every set_shown_secret call in shown_secrets. The tests should pin down four things. The initial false records nothing. Setting true records nothing. The first true→false records a single nullopt, and a second false adds nothing. After protecting, passphrase_job equals the reply's job, and shown_secrets holds exactly the returned passphrase.